Clicking a node in the cellar tree fills page 1's list by passing four loose text arguments and an integer mode. What each text means depends on the mode, and the colour is read back from the wording of the tree's root ("Rouge", "Blanc", "Rosé" or "Rose", "Autres"). If the roots are worded differently, the list for a branch can come out wrong or empty. We want the list to depend only on what the node stands for. Each level of both views should map to a clearly defined selection, whatever the roots' captions say.

Today `CTonnelixView::OnTvnSelchangedArbre` asks `ArbreCave::SelectionDe` for a selection made of `texte1`…`texte4` and an int `mode`. It then forwards all five to `OnMajListeVin`. The header comment has to spell out the meaning of each mode: 1 is type and appellation, 2 is appellation, type and vintage in a different order, 3 is colour and vintage, and so on up to 7, with no mode 4. A colour arrives either as a root caption or as a code, and `OnMajListeVin` has to make sense of both.

The real defect is that coupling. The colour of a branch is a fact about which root the node hangs under, yet it is recovered by parsing display text. Any change to how the roots read breaks the listing even though the tree's shape is unchanged: another wording or a translated label. The positional texts also make every call site fragile. The existing test call `OnMajListeVin("Bordeaux Rouge", "Pauillac", "", "", 1)` only reads correctly if you remember that mode 1 puts the type first.

I want a single value that says what a node stands for. It should have a named mode, a colour held as a colour rather than a string, and separate type, appellation and year fields. It also needs a way to ask whether it lists anything at all, so the view can skip the root, colour and country levels. `ArbreCave::BrancheDe` builds it from the item and the view, and `OnMajListeVin` takes only that. The colour should come from the root itself, probably from its position or data stored on it, never from its caption. I considered keeping the int modes and adding a lookup that accepts more spellings of the roots, but that only widens the guess. Each new caption would still need a new entry. Named modes also let the header comment shrink to what still matters: types and appellations match regardless of letter case, and a vintage that is not a whole number lists nothing.

Edge cases are worth stating. In the by-type view, the cave root, a colour and a country list nothing. A type carries its colour. An appellation or a year carries type and appellation but no colour, since the type already determines it. The "Autres" root must still yield its own colour for a type like "Divers". In the by-year view, a year under a colour is a colour-plus-year branch, a type under a year is type-plus-year, and an appellation there carries colour, year, type and appellation together. White and rosé must give distinct colours here.

Beyond the view's slot and the page header, every caller of the old signature has to move over. That includes the existing test that pre-fills page 1 before switching pages, which should build a type-and-appellation value instead. The old selection type and its int modes should go, and the other callers of `SelectionDe` still need a look.

The test should be data-driven over both views and every level. It should flatten the result to mode, colour, type, appellation and year, with the colour shown only for modes that use it, and compare that against the expected value. The decisive step comes after the first comparison: rename every top-level item to something meaningless and check that the same node still yields exactly the same branch. That proves the colour no longer comes from the roots' text.